The spur table window has three rough edges. If the window is minimized, choosing it again from the Tools menu does not bring it back up. A reference power taken from the drive, such as -10.00001 dBm, shows rounded in its field. Pressing Return there with nothing typed then writes the rounded value back and quietly changes the reference. Tab and Shift+Tab also stay trapped inside the level and entry grids, when they should move on as they do from a field. The window should come back when asked for, keep the reference exactly as it is, and let keyboard users leave a grid.

SpurTableCommand::show() calls show(), raise() and activateWindow() on the window. None of these clears Qt::WindowMinimized, so a minimized table stays an icon even though the command returns it as if it were up. I'll clear just the minimized bit from windowState() before raising, so maximized or fullscreen state is kept. In the test, after the existing check that a second use returns the same window, I'll minimize it, open it again, and expect isMinimized() to be false.

For the reference fields, showReference fills txtRefRFPower and txtRefLOPower with QString::number. That defaults to six significant digits, so -10.00001 comes out as "-10". Return fires editingFinished, the field's text is parsed, and the reference is set to -10 even though nobody typed anything. Raising the precision by a fixed amount would still lose digits somewhere. I'd rather write the shortest text that reads back to the same double. The project's conversions already offer doubleToPlainText, so a small exactText helper can wrap that. I'll use it for the "applied: … dBm" label too, so the label and the field agree. The test sets the RF power on the main form to -10.00001, leaves the field, and loads the data file example. It then checks that the field reads "-10.00001", emits editingFinished, and checks that levelSource().table()->reference.rfPower is still exactly -10.00001.

The grids are QTableWidgets with tab-key navigation left on, so Tab moves between cells and never leaves. Turning tabKeyNavigation off in the grid() factory fixes both grids at once. The arrow keys still move between cells.

The tab test needs a real active window, because focus changes depend on it. So I activate the table and wait until it is active. Then, for each grid, I bring its tab page forward, give it focus, and press Tab and Shift+Tab (Key_Backtab with the Shift modifier). Each press should take focus off the grid. A scoped trace names the grid and the key, so any failure points at the right case.